The test that kills the command-line program halfway through a default-app change is driven by wall-clock sleeps. It sleeps a random number of microseconds, scaled to how long one earlier change took. Where those kills land depends on machine speed and load, so a seed does not reproduce a run, and kills can bunch at the start or end of a change. I want the kills spread over the real steps of a change and repeatable from the seed.

Undo through the program should also be checked on the desktop-specific list. The byte-for-byte list cases belong with the list editor's own tests.

Right now KilledChangesKeepTheirRecords times one unkilled change with QElapsedTimer. It turns that into a span in microseconds, at least 1000. Each round then sleeps a uniform random part of that span after waitForStarted and sends SIGKILL. The sleep measures the wrong thing. Process start-up, a loaded CI machine, or a cold cache move a change's writes around in time. So the same seed kills at different points of the change on different machines, and many kills may fall before the first write or after the last. The comment says nothing depends on when the kill lands, which is true for correctness. But coverage of the dangerous moments is left to chance.

I'd rather count what a change does to the file system. An inotify watch on the config and state directories sees every create, write, rename and delete the change makes. Open, access and close-nowrite are left out because they carry no state. I run a second unkilled change and count its events, and that count becomes the span. It has to be the second change, because the first one creates the database and would overstate the events. Every killed round finds the database already there.

In each round I draw a moment between 0 and the span. I follow events until that many have arrived, then kill. If the process ends before reaching the moment, I don't kill it. The poll has a 100 ms bound, but only so that an ended process gets noticed; it never picks the kill point. Before each round I drain whatever is still queued, since the history run from the previous round also touches the state directory. A moment of 0 kills right after start, which is a useful case too.

The bookkeeping can get simpler as well. The QSet of seen ids becomes a walk down the history, which lists the newest record first. Fresh records are the ones before the previous round's newest id, and at the end of each round I take the new newest. The assertions stay the same. At most one fresh record is allowed. If the list reached the new app there must be exactly one record, naming that app and verified. Otherwise any fresh record must not be verified.

ListsKeepTheirBytesAndUndoPutsThemBack can go. The list editor's tests cover comments, translations, multi-ID values, CRLF and restoring from the image taken before, and the list file tests cover writing through links. Through the program, the missing check is undo with a desktop-specific list. With XDG_CURRENT_DESKTOP=KDE, after set I assert that mimeapps.list exists. After undo I assert that kde-mimeapps.list has its original bytes back and that the mimeapps.list the change created is gone.

Smaller cleanups come along with this. Outcome gets json(key) and said() so the failure messages stop repeating out and err by hand. finish waits without a limit instead of 300000 ms, and the build's own timeout handles a hang. The environment counts read HALVORA_WRITER_ROUNDS, HALVORA_KILL_ROUNDS and HALVORA_KILL_SEED through qEnvironmentVariable with string defaults. Unset variables still give 2, 25 and 20261207. An explicit 0 or a non-number now gives zero rounds or a zero seed rather than the fallback, so I should keep that in mind. The closing line should also print the event span next to the kill count, so a run shows how finely it sliced a change.